Antialiased elliptic arcs are not covered by the coverage test, which exercises only circular rings. For an ellipse, "start and end angle" can mean either the polar angle of the cut or the ellipse's parametric angle. The result should be a ring of the given line width, cut by the rays from the centre through the ellipse points at the start and end angles (y up), with pixel levels matching the true covered area.

The CoverageIsTheAreaInside test already checks circular rings and quarter rings against an analytic inside predicate through LevelError, with tolerance 2. It has nothing for GUI_DrawArcAA with unequal radii, so I don't know what the arc does with its angles when rx differs from ry. I am pinning the convention down: an angle names the ellipse point (rx·cos a, ry·sin a), and the wedge is bounded by the rays from the centre through those points, not by rays at the raw polar angle. Any drawing code that handles the angle the other way will need a fix, which I still have to look at.

The case is centre (30,30), radii 20 and 12, width 4, angles 200 to 340. Pixel centres sit at +0.5, so the reference ellipse is centred at 30.5. The stroke runs between the ellipses with half-axes 22×14 and 18×10. Its wedge is two cross-product sign tests against the endpoint vectors, after flipping y. That span stays under 180 degrees and crosses the bottom (y up, 270), so the two half-plane tests together select the right wedge.